The generic dialogs interface in platform carries two questions that only one feature each needs: the report's period and the choice of a backup to restore. Every dialogs implementation must supply both, and the backup dialog lives in platform. Each feature should own its own question, so platform stays generic and features depend only on what they ask.

Today `Dialogues` declares `demanderPeriode` and `choisirSauvegarde`. `DialoguesQt`, `DialoguesScriptes` and the `DialoguesMuets` test double all override them. The report code reaches the period question through `contexte.dialogues`. The backup dialog header sits under platform and includes `platform/Dialogues.h` just to get `SauvegardeProposee`. So platform knows about report periods and backups, which is backwards. I'll move each question into its own small interface owned by its feature: `QuestionPeriode` in report, with `demander`, and `ChoixSauvegarde` in app, with `choisir`. The backup dialog moves to app.

Rather than write new classes, the three existing dialog classes can also inherit these two interfaces. The Qt, scripted and mute behaviour stays exactly as it is, with only the method names changed. `EcrireRapportMedecin` takes a `QuestionPeriode&` parameter instead of reaching through the contexte. The main window gets a `setQuestions` setter that stores two pointers, which start as null. I still need to check that it is called before any report or restore runs. Tests that call `demanderPeriode` switch to `demander`. They should confirm that accept returns the period and cancel returns nothing.